The hive tests are split into many tiny cases, and each one builds its own temporary folder and hive just to check one or two facts. The file is long, the setup repeats, and related behaviour sits far apart: how names compare, how deleting works, how text is stored. I want fewer, broader tests that each tell one coherent story and still check the same behaviour, so the suite is easier to read and maintain. The hive's behaviour must not change, and nothing that is checked today should go unchecked.

Today the hive suite has many small cases. One test writes values, reopens the hive and reads them back. Separate tests then build fresh hives to show that names compare without regard to case and keep their first spelling, and that empty pieces of a path are ignored. Deleting is spread over three tests: one for a key with its subkeys and values, one for a single value, and one showing that deleting the root fails with `err::kInvalidProcedureCall` and leaves data in place. UTF-8 handling is also split: one test keeps accented and special characters, another refuses text that is not UTF-8 and leaves the file as it was.

Nothing here is broken. The problem is that each case pays for its own `TempDir` and `Hive` and checks only a fact or two. I will merge cases that share a subject and can run on one hive. The same kind of merging is probably worth doing in the string, registry and message-box suites too.

For names, the reopened hive from the read-back test is already a good fixture. After reopening, `kVnh` probably holds `DefLang` and `StartUpOption`. Writing "DEFLANG" under "SOFTWARE\\pellworth\\vnh" should overwrite the value without renaming it, so `ValueNames(kVnh)` must still give exactly `DefLang` and `StartUpOption`. That is no weaker than the old single-name one, because it still shows that no second entry appears. The checks on `SubKeyNames("software")` and `KeyExists` stay as they are. The empty-pieces check can follow in the same hive, with a short comment that says both rules.

For deletion, one hive is enough. I add a "Gone" value next to "Other" under "Software\\Pellworth" and delete it as "gone", which also exercises case-insensitive value lookup. Then I delete the `kVnh` key in lower case and check that `DeleteKey("\\")` throws `Error`. After reopening, `ValueNames("Software\\Pellworth")` must be exactly `Other`. That one assertion shows the value delete was saved, that it removed only that value, and that deleting the key below left its parent alone. The key and its `frmSearch` subkey must be gone.

One trade-off needs care. The old root test checked that the error number is `err::kInvalidProcedureCall` and that data survived the failed call. A plain `EXPECT_THROW` checks less. The survival part is partly covered, because the reopened parent still holds its value, but I should consider keeping the number check so the test loses nothing important. For text, I write the special string, reopen a fresh `Hive(path)` and read it back. Only then do I capture the file contents, try the invalid "caf\xe9" value, and check that it throws, that "B" is absent, and that the file bytes are unchanged. The order matters: the snapshot must be taken after the valid write, or the unchanged-file check proves nothing.

The tests should pin down that the first spelling wins on a case-different overwrite, that deletes persist and stay narrow, that deleting the root is refused, and that valid UTF-8 with quotes, backslashes, newlines and tabs round-trips while invalid text leaves the file untouched. New test names should say all of what each test covers, even when that makes them long.